The main window's saved form records the adapter's field mapping, but three adapter settings are not kept: whether the database key auto-increments, whether an item's end is read as a planned end or as a duration, and whether changes are saved to the database only by hand. After loading a form, these settings stay at their built-in values whatever the user chose. The form should store them under "Adapter" like the other adapter values and pass them on to the adapter. A wrong value, such as an unknown end-time name, should be refused and the message should name the setting.

Right now the form's VisitMembers walks the adapter mapping up to Description. ApplyTo(adapter) copies those fields into the adapter's item. The only enumeration the JSON layer handles is TKyrVexAlign, through an AlignNames table and overloads of ToJsonValue and FromJsonValue written only for it. So the adapter's AutoIncrementDBKey, its end-time type and its manual-save flag are never written and never read back. The cause is simply that TKyrVexMainFormAdapter does not have these members yet.

I'm adding three members to TKyrVexMainFormAdapter. Their defaults should match the adapter's: AutoIncrementDBKey true, EndTimeType value-initialised, which I expect to be aetPlannedEnd, and ManualSaveToDataBase false. I'll check those against the adapter itself, because the form is stored as differences from its defaults. A default that disagrees with the adapter would write settings nobody changed. The end type needs text names. I could copy the Align overloads for a second enum, but I'd rather turn them into templates constrained to enums and pick the names table with a NamesOf overload. Each enum then only has to say its names in ordinal order. The header can forward-declare the enum class, since the form only holds it by value and the definition comes from the source file. For ApplyTo, AutoIncrementDBKey belongs on the item, while the end type and manual save go through the adapter's setters. I'm also updating the header comment, which now calls ApplyTo a field mapping only.

The existing wrong-type test should gain an entry for an unknown end-type string, expecting the error to name "Adapter.EndTimeType". I also want a new test that loads a form with non-default values for all three settings plus some mapping fields. It should check that ToJson gives back exactly the input, so only changes are stored. After ApplyTo, it should check that the item's DBKey, Dependencies and AutoIncrementDBKey are set, and that EndTimeType() and ManualSaveToDataBase() on the adapter hold the new values.